The point-of-sale form does redundant work on routine actions. Every basket reload and every line edit recalculates the ticket total a second time from the database, even though the figures are already at hand. Resizing the goods panels lays out the buttons more often than needed. The screen should stay responsive on busy tills, and the footer total must stay exactly what it shows today. There is also an opening check in the show handler that tests a flag which never changes. It should go.

When the basket is refreshed, `RefreshBasket` reloads the model and then calls `m_ticket.RefreshTotal()`, which recomputes `BasketTotal` from the ticket's lines. That is probably a second query after the one `reload()` just made. The `edited` handler also calls `RefreshTotal()` before `updateFooter()`. I believe the edit path already leaves the ticket's total current, so that second call is a wasted round trip. I still need to confirm it in `BasketModel` before I rely on it. After that, the edit connection can point straight at `updateFooter`.

For the reload case I'd rather not keep `RefreshTotal()`. The model already holds the lines, so I'll add a static `CounterTicket::TotalOf` that sums each line's `JinE` and formats the result with `FormatNumber`. The risk is a mismatch with `RefreshTotal`: a different format, or different rounding from summing doubles on the client instead of in SQL. An empty basket should come out as a formatted zero. A test should load a basket and check that `TotalOf(m_basket->lines())` matches `RefreshTotal()`, including for an empty basket and for fractional amounts. It should also check that editing a line updates the footer with the right total.

In `showEvent`, the `static bool guard` starts false and nothing in this code ever sets it. It only adds a check that is shared across every instance of the form, so I'll drop it and rely on the per-object `opened` property. Finally, `eventFilter` re-lays out `scroll->widget()` whenever a child of a `ScrollBox_` is resized. That child is probably the viewport, which sits next to the `Box_` handler. My assumption is that the box itself gets resized and triggers its own layout. I need to verify that for non-resizable scroll areas before removing the block, so buttons still reflow when the window changes size.